Rendering a report to HTML is slower and more allocation-heavy than it needs to be, especially for large reports with many table rows and issues. Every block, table cell and inline fragment is built as its own string and then concatenated, and every inline rule pass copies the whole text even when nothing in it could match. The wanted outcome is that HTML output, including the full report page, comes out byte-for-byte the same as today but is produced with far less copying and temporary allocation. The existing public helpers must keep their current names and results.

Right now `inline_markdown_to_html` escapes the text byte by byte through `html_escape`, then runs five rule passes: code span, strong, emphasis, link and autolink. Each pass goes through `apply_rule`, which builds a fresh `Marked` through a `MarkedWriter` and returns it, even when the rule never finds a candidate. Above that, `markdown_to_blocks` collects one `std::string` per block, `table_block` builds separate head and body strings and joins them with `+`, `table_cells` returns a new vector for every row and adds characters one at a time, and `markdown_to_html_body` joins all the blocks at the end. `report_html` then copies that joined body into the page. The output is correct. The cost comes from the layers of temporary strings and the full copy in each rule pass.

I plan to have everything append into one caller-owned buffer. `apply_rule` will take the `Marked` by reference and rewrite it in place. Before it starts, it asks `rule.candidate(html.text, 0)`, and if that returns npos it leaves the text alone, so a rule with nowhere to start costs no copy. I'll add a small table-driven byte set. One instance covers the four escaped characters, so escaping can copy the runs between them whole. Another covers the bytes any rule needs to begin with: backtick, asterisk, underscore, "[" and "<". If none of those bytes appears, the inline converter appends the escaped text straight into the output and skips the `Marked` setup entirely. "<" belongs in that set because autolinks begin with it, and I need to check that no rule can start on anything else. If one could, the shortcut would change output.

I thought about keeping the string-returning helpers and only reserving capacity. That would leave the per-block and per-cell temporaries in place. Appending into a shared buffer removes them. `inline_markdown_to_html`, `html_escape`, `html_table_cells` and `detail::markdown_to_html_body` stay as thin wrappers over the new append functions, so callers and tests still see the same names and the same results. `report_html` will append the body directly into `page` and reserve room first, using the size of the markdown it just produced.

Several edge cases have to stay exact. Blocks are joined by "\n" with no leading separator, so a `first` flag writes the newline only before a non-blank block after the first. Headings now write the level as one character, `'0' + level`. That is only equivalent to `std::to_string` if `heading_level` never returns more than 9, and it should be checked. The table header still comes from `lines[0]` and body rows start at index 2, so the separator line is skipped whatever it contains, and a one-line table still gets an empty tbody. `table_cells` fills a vector that is reused from row to row and appends runs between bars in bulk. "\|" still becomes a literal bar, and the tail after the last bar is still stored.

The other report pieces in this change follow the same idea. Translations of issue levels, kinds and group statuses are looked up once rather than once per row, and markdown cell escaping appends runs instead of single characters. None of that should change bytes, including a lone CR staying as it is.

Tests should compare the output against the old results. They should cover text with no rule characters, text with only escapable characters, each rule on its own and mixed, a code span containing "*", headings at each level, escaped bars inside table cells, tables with only a header and separator, blank lines between blocks and before the first block, and a full `report_html` page.